Two problems in the SDL backend. First, Ctrl-C or a SIGTERM sent to an idle game does not reliably quit it at once. The signal can land on one of the audio threads, and then the main loop keeps sleeping until something else wakes it. Second, a window object destroyed while it is still open leaves its screen behind, which then outlives the window. Quit signals should break the wait promptly, and a screen should never outlive its window.

The loop sleeps in poll() on the X connection rather than in an SDL wait. The comment in waitForEvents counts on a signal to break that sleep: SIGTERM becomes a quit event. A process-directed signal goes to any thread that does not block it, though, and the SdlAudio threads are created in the SdlBackend constructor with the default mask. If the kernel picks one of those, poll() in the loop's thread never sees EINTR and the quit waits for the timeout or the next event. So I block SIGTERM and SIGINT with pthread_sigmask only around constructing SdlAudio, since new threads inherit the mask. Then I restore the previous mask, leaving the loop's thread able to take them. A signal that arrives just before poll() still slips by, and I'll note in the comment that it is seen within a second. That bound probably depends on the loop's wait timeout, and I should check that.

Separately, screens hold a reference to their window. A Window destroyed while open never calls windowClosed, so its screen lingers. I'll add forgetGoneWindows, which erases every screen whose window is not in app.windows(). I call it at the top of each loop pass and in windowOpened, since a new window may reuse a freed address. Tests should pin down that deleting an open window drops its screen, and that a SIGTERM with audio running ends the loop.